Loading a saved game currently re-reads the restaurant and film tables, starts fresh rumours for them, and then deletes those rumours again. It also applies the saved venue state before the player is in place. A load that restores venues should start no new venue rumours at all. A save without venue data should still get venues drawn fresh, with rumours, just as a new game does.

Today SIM_Restaurant::LoadAll reads the table and calls SetUpStyle for each row. SetUpStyle sets tovelValue_ and then always creates a rumour via SIM_Rumour::Create when the style has a rumour section. SIM_Movie::LoadAll likewise calls FillProgramme(true). On load, ApplyVenues runs right after ResetWorld and cleans up with SIM_Rumour::RemoveAllFor for each kind. Those calls only happen when Restore succeeds or the restaurant counts match, so a mismatch leaves fresh rumours mixed with the saved ones. Creating rumours only to remove them is fragile, and it runs before the player and the team are restored.

I'll give LoadAll a rumours flag that defaults to true, so new-game callers keep today's behaviour. SetUpStyle takes the flag and returns before drawing a rumour when it is false, but it still sets the standing. SIM_Movie passes the flag to FillProgramme. ApplyVenues then calls both LoadAll functions itself, passing !d.hasVenues. I move the call after the bowling team is restored, so the venues roll with the player in place, and I drop the RemoveAllFor calls and the SIM_Rumour include. I should still check whether ResetWorld already loads the venues, which would read them twice. Tests should show that a load with venues creates no restaurant or film rumours beyond the saved ones, and that a save without venues gets fresh rumours.